The summary entry form has four command buttons (save, add, quit, print) that do nothing yet. A user who types a week cannot store it, correct an already-stored week, move on to the next Monday, print the summary, or leave the sheet and see the movement's summaries refreshed in the browser. These commands need to work, and every failure to store must be explained to the user.

Today the form's logic object can load a movement, fill the screen and check fields, but it has no path from the screen to the summary service. My plan is to give it one saving routine. It reads the screen and refuses to go on if the read fails, so an unread screen never becomes a stored summary. It then checks that the Monday is a valid date, builds the RHS line, runs the grouping, and hands the result to the service as new (mode 1) or as a correction (mode 2). The mode comes from the database, not from how the form was opened: if an RHS row already exists for this movement's IdMvt and week number, saving corrects it; otherwise it creates a new one. A missing connection or an invalid date falls back to 1. Each reason the service gives for storing nothing maps to a sentence the user sees, and the routine returns 0 in those cases. A flag set once the Monday check passes lets "Ajouter" know whether to prepare the next free Monday. "Ajouter" also returns the field that should get focus.

The window also has to change. Its four buttons dispatch by index, and quit is disabled while grouping runs. Quitting closes the window and then re-expands the movement's node in the browser, which is why the form needs to expose the movement key. Tests should cover a first save (mode 1), a resave of the same week (mode 2, a correction and not a duplicate), "Ajouter" moving on to the next Monday, and an invalid Monday storing nothing.